The test fixture for group competitions builds its own league configuration: win 3, draw 1, loss 0, no lottery, extra time or replay, plus tie-break rules given by number. The benchmark code probably needs the same setup. Keeping two copies means they can drift apart. The test and the benchmark should share one definition of this league configuration.

Right now the fixture has a static helper, conf_with, that builds a Conf. It turns off lottery, extra time and replay, sets points to 3, 1 and 0, and inserts a sort from Sort_mgr for each rule number at its index. make_group passes that Conf to Data_mgr::set_conf together with a single Group_info record. The forecast benchmark needs the same league, so I'm moving the builder into a shared bench/forecast_league.h as forecast_league::league_conf. The test then includes that header instead of model/sort_mgr.h and drops its private copy. I keep one source of truth rather than letting the benchmark copy the helper.

The shared function must behave exactly like the old helper: same flags, same points, same ordering of sorts by index. make_group's default rules of {0} still have to map to the same tie-break as before. Because of that, the existing tie-break tests should pass unchanged, and they are the check. The build files probably need the bench header reachable from the test target, and that still needs a look.